Loading settings first pulls the whole file into memory as one byte array and only then parses it. The peak memory of a read therefore holds the full file on top of the node tree. The file should be parsed as it is read, without a copy of the whole file, and the result must be exactly the same as before.

Today ReadSettingsText takes one QByteArrayView holding the whole file. It strips a leading byte-order mark once, splits on '\n' with memchr, chops a trailing '\r', and feeds each line to the Reader inside a BulkTreeChange. The callers read the whole file into a QByteArray before this runs, and that copy is what inflates the peak. I'll add a reader that pulls pieces from a std::function until it gets an empty view. Any line that is cut between pieces gets carried over in a small buffer. The per-line handling moves into one lambda: the '\r' chop, the byte-order mark check on the first line only, and the isUtf8 second-mark rule. That way ReadSettingsText can stay a thin wrapper.

The tricky edges are these. A byte-order mark can be split across pieces, so its check has to run on the reassembled first line and not on the first piece. A final line with no '\n' still has to be read. A '\r' can arrive at the end of one piece with its '\n' in the next. A test should feed the existing cases in pieces of 1, 2 and 5 bytes and expect the same foreign count, sink calls and tree. The callers then move to reading the file in pieces. The file opener also needs a way to report a read that failed partway, which probably needs a look in the store code.